In the language chooser, pressing Escape while the language list is dropped down closes the whole chooser, which ends the program, instead of just closing the list. The options dialog probably has the same problem with its list. Escape should close an open list first, and only a later Escape should close the dialog, the same as its close button or Cancel would.

Right now frmLanguage and frmOptions each attach a QShortcut for Qt::Key_Escape to the form. The comments assume an open list takes Escape first, but the popup belongs to the same window, so the window-level shortcut probably claims the key before the popup sees it. The chooser closes under its open list, and because closing the chooser ends the process, one Escape quits the program. The current test only sends Escape to the focused name field, so it never reaches this case. Adding a popup check to each shortcut would mean repeating the same fix in every form. I would rather have the Form base provide one Escape hook, OnEscape, that passes on the key while a popup is active. Then frmLanguage calls close() and frmOptions calls cbCancel_Click through it, and the QShortcut includes go away. I still need to check the base's key handling to confirm this.

The test opens the list with showPopup and asserts a popup is active. It then sends Escape with no target widget, so the key goes to the active popup the way the window system would deliver it. The first Escape must not end the process, and the popup must then close. A second Escape must end it, with endProcessCalls equal to {0} and the settings file still empty.